Running the diagnostics tool goes wrong when the program folder's path has blanks in it. A shorter executable that matches the folder's first word can be started instead of the tool. Runs of two or more blanks are lost, so the report is written to the wrong folder. Other faults matter too. When the settings cache cannot be written, the facts that would have come after it in the series are lost and the report file is left behind. A FIFO sitting where the report should be makes the scan hang. The tool itself should always run, the report should always be found, read and deleted, and the series should always go on.

At the moment `DiagnosticsCapture::Begin` builds one unquoted command line: the tool path, then " /whql:on /t ", then the report path. The system is left to split that line and find the program in it. When the folder has a blank, the first piece is something like "/opt/My". If an executable file has that name, it can start in place of the tool. The test tool copes with the split file argument by joining its pieces with "$*", but that rejoin turns a run of blanks into a single blank. So with "Quillon  Varnholt" the report path the tool sees is wrong, and the report lands in the one-blank look-alike folder.

My fix is to set `ApplicationName` to the exact `ToolPath()`, so nothing else can be started in its place. The command line stays unquoted, as the system builds it. The platform only hands a program its words, not the raw text. So I pass the full text along in an environment variable, `VARNHOLT_COMMAND_LINE`, added to the system environment. The tool can then take the file name from the text with every blank intact. Quoting the argument looks like the obvious alternative, but it changes the line the tool receives, and it does nothing about which program gets started. The tool in the system folder probably still needs to read that variable, and I need to check that.

The scan side has three problems. The first is the FIFO case. `QFileInfo::exists` is true for a FIFO, and opening it blocks while waiting for a writer. I will check `isFile()` instead. Anything else found at that path, including a dangling symlink, is removed and handled as "no report". The second is a file that fails to open. The file is removed, the facts are set to Indeterminable, and the error is thrown after that. The third is the read. It gets capped at `MaxDiagnosticsReportSize`, and the file is removed as soon as reading ends, before any cache write can throw. The facts also need to change order. Today `DriverVersion` and the sound device are assigned after `store_.WriteValue` for display memory. A failed write therefore leaves those two facts unset and the report still on disk. All four facts will be filled in first, and the cache written afterwards.

The tests need to change with this. The reporting tool used to do "shift 2" before joining its arguments. Now its argument list starts with the leftover pieces of its own path, so it has to shift until it reaches "/t". It will also write the environment text to a command file. In `ScansTheReportCachesItAndDeletesIt`, the expected arguments are all pieces of `toolPath()` after the first, then "/whql:on", "/t" and the pieces of the report path. The command file should hold the whole line unchanged.

The failed-scan test gets a fuller report: a "Display Devices" header plus the card, memory, driver version and description. The key is deleted while the tool runs, so the cache write fails. The test then checks that all four facts still arrive and that the report file is gone.

There are two new cases. The first uses a folder with two blanks in a row, next to an executable file called "Quillon" that leaves a marker if it runs. The real dxdiag is copied into the folder's system directory. The test checks that no marker appears, that display memory and sound are determined, and that neither folder is left with a dxinfo.txt. The second case has a script that creates a FIFO where the report should be. The test checks that the run finishes, that all facts are Indeterminable, and that nothing remains at that path.